Writing a case file for a long simulation with results is slow. The results block holds one line per output time and one line per depth node at each time, so a long run on a fine mesh writes millions of numbers. Today they are all formatted one after another on a single thread. Saving such a run should be much faster, and the bytes written must stay exactly what they are now. The lines stay in time order and numbers keep their shortest form. A value that cannot be written, such as a non-finite number anywhere in the block, must still fail the whole file.

The item writer keeps its output in one QByteArray. Every number goes in through a temporary: ints through QByteArray::number, doubles through the std::string form of FormatFileDouble. Text and raw lines are appended as whole QByteArrays. A results block of millions of small appends therefore pays for a temporary allocation per number on top of the growth of one buffer. The whole block is also built serially. I plan to make the block loop split its output times into ranges. Each range gets its own writer, formatted on worker threads, and the ranges are then joined in order. For the writer, that means it has to take over another writer's bytes, and it should be cheap for millions of tiny appends.

I switch the buffer to std::string and format numbers straight into a stack array. Ints go through std::to_chars into 16 bytes. Doubles use a new FormatFileDouble overload that fills a 32-byte buffer and returns the length. Append moves the current buffer and the other writer's pieces into a vector of earlier strings instead of copying. Bytes() then joins everything once into a QByteArray sized exactly. Because of that, Bytes() now returns by value rather than a const reference, and callers that kept the reference probably need a look. Append also carries the other writer's failure through Fail, so the first error wins. Parts are appended in time order, so an early range's error is kept over a later one. A Reserve hint lets each piece size its buffer once. An empty current buffer is not pushed, which avoids empty pieces. The moved-from writer is cleared so it cannot be joined twice.

A test should build a run long enough to take the multi-threaded path, for example 600 hours on mesh 50. It should rebuild the expected R1 and R2 lines independently with to_chars and check that they appear contiguously, with the right line counts before and after. It should also put an infinity at an early output time and at a late one, and check that both fail the file with the "not a finite number" message.